When a link of weight zero is "removed", the result is A's inertia as the decomposition recorded it. Near a zero band at rounding level, that count can disagree with a full eigenvalue count. The answer should match what the definition gives, so the fast path and the by-definition path stay consistent.

Today `removed(u, v, w)` with `w == 0.0` counts a fast hit and returns `intact_`. That is the inertia kept from the decomposition. For most matrices this is fine. But when A has eigenvalues at rounding level, the decomposition's split into positive, negative and zero can differ from what `inertia(a_, tol_)` reports. `by_definition` presumably relies on that same tolerance-based count. So a weight-zero query can give a different answer from the one the definition would give for the same unchanged matrix.

I want the weight-zero case to return A's inertia as the definition counts it. The full count is costly, so I make it lazily, once, and cache it in a `std::optional<Inertia>` member. Setting `counted_` at construction would charge every instance for it. I still bump `stats_.fast`, and I add one to `stats_.definition` only the first time the full count runs. `intact_` stays as it is; whether other paths should keep using it still needs a look.

A test should take a matrix whose zero band sits at rounding level and check that a weight-zero removal equals `inertia(a_, tol_)`. It should also check that a repeat query leaves the definition count unchanged.